The warning dialog titles and recurring message phrases are typed out separately in each window and check, in slightly different spellings ("Uwaga !!!" and "Uwaga!!!"). A wording fix means hunting down every copy, and copies drift apart. The texts should live in one shared place. Every dialog must keep showing exactly the text it shows today, including which title spelling it uses.

In the bond window I keep two private title constants in the anonymous namespace. kFieldTitle holds "Uwaga !!!", with a space, and BuildRules hands it to FieldRules. kCheckTitle holds "Uwaga!!!", with no space, and ShowRefusal passes it to Warn. The options and data windows spell "Uwaga !!!" inline, and the data window also repeats the not-a-number prompt. I am moving these into engine/MessageTexts.h. The bond window then uses kWarningTitle for the field rules and kTightWarningTitle for the refusal. I keep two title constants on purpose: merging them into one would quietly change what one of the dialogs shows.

The bond window's own field prompt, "Proszę wprowadzić wartośc liczbową.", differs in wording from the other windows' "Proszę wpisać wartość liczbową.". I leave it as a local literal rather than pointing it at kNotNumberMessage, because that would change its text. In the column checks, the shared endings kAskHigher and kAskLower replace the repeated "please give a higher/lower value" sentences. Those messages become std::string and need checking wherever they go into a const char* parameter. A test should pin each dialog's title and message strings, including the spacing in each title.